The stress tool's --minutes soak fails whenever any pass falls short of the changes target inside its time limit. A soak runs for a long stretch on a machine that is doing other work, so a slow pass says little about the code. Soaks should judge only real faults: calls after destroy, leaks, unbalanced periods, wrong outcomes and timer mismatches. A slow pass should still be reported so the pace stays visible, but it should not fail the soak.

Today the final verdict ANDs `reached` with every fault counter: callsAfterDestroy, wakesAfterRetire, leakedThreads, unbalancedPeriods, wrongOutcomes, and the timersCreated/timersDestroyed match. When `reached` is false it prints "FAILED: fewer changes than the target within %d s" with settings.seconds. From the new wording I infer that in soak mode `reached` is false if at least one pass missed the target. I should confirm that in the soak loop before I rely on the message. The problem is that an hour-long soak on a busy machine will miss the target now and then, so it fails for reasons that are not faults. I want to keep the pace check for plain runs, where settings.minutes is 0, and drop it only for soaks.

A separate flag would be one option, but the header comment already says that --minutes is the soak mode. So I add a local `paceJudged` that is true when settings.minutes == 0, and the pace term becomes `(reached || !paceJudged)`. The fault terms stay exactly as they are. The message still appears whenever the target is missed, so the information is not lost: it starts with "FAILED" in a plain run and with "note" in a soak, with a clause saying the soak does not judge the pace. I also update the header comment for --minutes. A test should check two things. A plain run that misses the target still exits 1. A soak that misses the pace but has zero faults prints the note, then PASSED, and exits 0, while any fault in a soak still exits 1.